`ostrel convert` answers every dls location from the theoretical township grid, where the survey rules put the cells. In practice a province's cells sit where the surveyors' monuments are, and the two can differ. Users who have imported a surveyed layer with `ostrel survey import` want convert to use it. A dls source should go to its surveyed cell's point, and a latlon point should go to the surveyed cell that holds it. Cells finer than the layer's should be derived from the surveyed outline. The grid should answer wherever the layer has no cell, and the output should show which method answered.

Right now ConvertCommand parses its arguments into an Arguments struct. It picks a GIS driver when one is asked for, sets the outline flag from --geometry, and hands the ConvertOptions to Converter::Make. Nothing in that path lets a surveyed layer take part, so every dls answer comes from the grid. The conversion options probably need a slot for a loaded survey layer, and the converter then needs to consult it. Most of that work lives in the converter and in a new gis survey-layer loader. In this file I only have to expose the option, load the layer once, and report what happened.

I'll add a --survey LAYER.gpkg option. ParseArguments stores it as a plain string in Arguments, next to input and output. I won't validate it there. Whether it is a usable layer is only known when it is opened, and the loader is the right place to say why it isn't. After the arguments and driver are settled, and only if error is still empty and the path was given, I call gis::LoadSurveyLayer. I put the result into a.convert.survey before Converter::Make runs, so the converter sees it from the start. I load here rather than lazily inside the converter so the layer is read into memory once per run, not once per worker. I can also time the load with steady_clock and print one line on standard error with the cell count and the seconds. A large province layer may take a while, and users should see why the run paused. The help text promises exactly that line, so the wording matters.

The loader reports its results through a summary struct: cells loaded, features skipped, and the first skip reason. When features are skipped I append the count and the first reason to the same line rather than printing one per feature. A badly formed layer could otherwise flood standard error. Formatting the seconds through snprintf with %.2f keeps the number readable. The stream's default precision would print an unwieldy double.

For failures, I expect the loader to throw on a missing file, a wrong schema or an unreadable geometry. I catch std::exception, print "ostrel convert: " followed by the message, and return 2, the same code used for argument errors. I deliberately skip the "see --help" hint on this path, because the arguments were fine and the file is the problem. If argument parsing already failed, the load is skipped entirely, so a bad flag never costs a layer read.

The help text needs real explanation, because the behaviour is not obvious. It should cover the centre taken from the outline's centroid, a surveyed centre point, or the mean of four corners. It should explain that finer cells and the other reference points come from the four extreme corners of the surveyed outline, divided the way the grid divides them. A layer of centres alone shifts the grid's point by as much as the centre moves. It should mention the reverse direction and the datum, since both sides are NAD83. It also has to announce the new 'method' column, survey or grid, which comes before the note. Table and GIS writers probably need to emit that column, and that still needs a look.

Tests should pin down several things. A dls source in a surveyed cell lands on the surveyed point, and one outside the layer falls back to grid with method "grid". A latlon point inside a surveyed cell maps to that cell. A missing or malformed layer file exits with 2 and the loader's message. The stderr line reports the cell count, plus the skip count and first reason when some features are skipped. A bad argument alongside --survey still reports the argument error without touching the file.